Several sources, including the main window's control setup, no longer match the project's formatting rules. Some lines run past the column limit, include blocks are grouped or ordered inconsistently, and some blank lines are stray. Each tidy-up therefore brings unrelated whitespace churn into reviews, and a formatting check would flag these files. The wanted outcome is that every affected file conforms to the formatter's style with no change in behaviour.

In the form's buildControls, the ArchiveComparison is built from one long brace-initialised Window aggregate. The last member of that aggregate is an inline lambda that forwards to showOtherEntry. The formatter wraps that argument list awkwardly and pushes lines past the limit. Two other spots run over the limit too: the showCurrentEntry call at the end of tvFilesChange with its long conditional, and the signature of showOtherEntry. The same overflow appears across the comparison code and its tests, in long ternaries, constructor initialisers and one-line if/else bodies, along with an include out of order and stray blank lines.

For buildControls I would rather pull the forwarding lambda out into a local before the constructor call. The alternative is to let the formatter fold it inside the initialiser list, and that is hard to read. With the lambda out, the aggregate fits in a few wrapped lines while the member order stays the same: form, paMain, tvFiles, model, tree, state, work, session, editor, findBar, showEntry, then the bytes callback. The lambda only captures this, so copying it into the std::function member behaves exactly as the inline version did. Elsewhere I simply rewrap: break the ternary before the colon, move the initialiser list to its own line, and split the showOtherEntry parameters differently. None of this touches logic.

Because nothing is meant to change at runtime, the check is that everything still builds and the existing comparison and window tests pass unchanged. Running the formatter in check mode over these files should then report nothing. I still need to confirm that the header declaring showBytes wraps the same way, so that header and source stay consistent.